In a browser build, the main scene's first frame is the longest frame of the whole start-up, because it is the first point where the game's font is opened and glyphs are rasterised for every text the scene lays out. The hitch is visible right after the splash hands over. The splash already waits at least 2.5 seconds for the art, so that time should be used to have the font open, and the main scene's first texts ready, before the switch. The result should be a smooth first frame.

Right now SplashScene::update advances the timer and switches to MainScene once more than 2.5 seconds have passed, the art is ready and an engine exists. The font is first touched when Main::text builds a cg::Text with "font/cozy.ttf". So the face is opened, and every glyph of the title, the high score, the buttons, the tutorial and the game-over texts is rasterised, inside one frame of the main scene. In a browser that work all lands in a single frame.

I'll spread that work over the splash frames. Main needs a way to hand out the same font Main::text draws with, opened if necessary. It checks that the asset exists, reuses a face already found by name, and otherwise registers it. An fw::Error there is swallowed and gives null, so the real failure still surfaces on the first text. The splash calls one step per frame. The first step only opens the face, because that alone is about a frame's work in a browser. If it yields null, the steps are skipped. Each later step takes one entry from a fixed table of texts and warms the font's metrics and the glyph of each character. The size is picked through Main::perScale from the three per-scale sizes. Doing one text per frame, and not everything at once, keeps each splash frame short. The table covers nine texts, which fits well inside the 2.5 seconds.

The table has to track the main scene's texts and sizes by hand, so its comment should say what it lists. Characters go through unsigned char. The header gains the font member, the step counter and forward declarations. The journey test should reset fonts first and assert that the font is registered before MainScene takes over, while the timer-and-art switch rules still hold.